The shared value types, Amount and Date, along with the text and calendar helpers, currently live under an "engine" namespace and an "engine/" include path. The database access layer and the report builder still use those names, even though the types are general-purpose and not tied to any engine. We are moving these types to a "core" home, with headers under "core/" and names in the core namespace, so that the layers that depend on them describe that dependency honestly. The database wrapper has to compile against the new location and keep behaving exactly as it does now.

The Firebird access layer, which is the implementation of Statement and its Impl, depends on two value types. One is engine::Amount, a fixed-point value whose kScale gives four decimal places in the text parser, since fracDigits is padded to 4. The other is engine::Date, which has a null state and exposes Days(), Year(), Month() and Day(). These types appear throughout the file. DateOf and FirebirdDate convert between them and ISC_DATE using an epoch of 17 November 1858. UnitsOfText multiplies by Amount::kScale. DateText formats a date. The Value variant holds bound parameters, and the parameter declaration and copy code checks for these types with holds_alternative and get_if. AsAmount and AsDate read columns, and the public Set, AsAmount and AsDate overloads appear in both the header and this file.

The need is purely a rename. The types are moving from the engine namespace and headers to core. The header for this layer already includes "engine/amount.h" and "engine/date.h", and those includes switch to "core/amount.h" and "core/date.h". The public declarations in that header change from engine:: to core::. Once that happens, every out-of-line definition here must spell core:: too, or the definitions stop matching their declarations and the build fails.

I am doing a direct, spelled-out rename and not adding a namespace alias or a set of using-declarations that would keep engine:: compiling. An alias would hide the move and leave two names for the same type. The new dataset test already writes "using core::Date" and includes "core/calendar.h", so callers are expected to name core directly. The builder code that formats amounts and era dates moves the same way: it now uses core::Amount, core::PadRightB, core::IsLeadByte, core::TGengoArray and core::Date::FromYmd. Keeping an alias in just this file would be inconsistent with the rest of the code.

The logic does not change. Amount parameters are still declared as SQL_INT64 with a scale of -4, and their value is copied from Units(). A null Date still falls through to the else branch when values are copied. Float and double columns are still rounded by kScale and rejected with "amount out of range" when the magnitude is not below 9.2e18. Text columns are still parsed by UnitsOfText. The order of alternatives in the Value variant stays the same: monostate, string, int64, double, Amount, Date. That order does not matter for dispatch, because the holds_alternative and get_if checks depend on the types, not on index positions, so they still pick the same branches.

A few other things still need a look. Any remaining engine:: references in this file are likely; Upper and the code around Column may have some, so I need to check. Other translation units that call Statement::Set or AsAmount with engine types will break until they are converted, as will any build rules that list the engine directory. The core headers must provide everything that engine provided, including kScale, FromUnits, Units, IsNull, Days and the date accessors.

For tests, the existing behaviour should still be pinned through the new names. Binding a core::Amount and reading it back through AsAmount should round-trip its units exactly. A core::Date should round-trip through SQL_TYPE_DATE, including dates near the 1858 epoch. A default core::Date should bind as NULL and come back with IsNull true. The new data module test exercises this layer in both stand-alone and client/server modes, which gives coverage of the renamed overloads across the two connection paths.